Opening the settings hive only to read it still changes files on disk. A lock file is created beside the hive, and a damaged hive is moved aside as ".damaged". Command-line runs such as --advise or --version only look at the settings, and they should leave the configuration folder exactly as they found it. A later run that does change the settings can then deal with any damage.

Today `CRegistryKey::Open` always asks `RegOpenKeyExW` for `KEY_ALL_ACCESS`. The hive code behind it treats every open the same way. `OpenLockFile` opens the ".lock" file with `O_CREAT`, so the file comes into being even when nothing is written. A hive that reads as damaged is kept aside as ".damaged" and the settings start again, as the existing damaged-hive test expects. That is right for a run that will write, but not for a read-only look. The new command-line answers in particular must not write anything.

The access mask already travels through `RegOpenKeyExW`, so I would honour it rather than add a separate read-only entry point. `CRegistryKey::Open` takes a `REGSAM` that defaults to `KEY_ALL_ACCESS`, so existing callers keep their behaviour. When only `KEY_READ` is asked for, the hive code does not create the lock file, probably still using one if it already exists. It also does not move a damaged hive. Such a hive simply reads as empty, which fits the rule that values can still be read without the lock.

The test should pin down these points:
- A valid hive opened with `KEY_READ` reads its value, here Gender as 2, and leaves no ".lock" behind.
- If the file is damaged while the key is open, querying the value gives `ERROR_FILE_NOT_FOUND`, and so does opening another key.
- After the key is closed, the damaged bytes are unchanged, and there is no ".damaged" and no ".lock" file.